New-mail notifications currently decide what is new by comparing message counts with the previous check. Deletions, or switching between accounts, can therefore announce old mail as new or miss real arrivals. The headlines shown are simply the highest-numbered messages. Clicking a notification cannot reliably reach the message it described, because message numbers shift between the check and the click. The note should announce only messages never announced before, and a click should open the newest of them wherever it now sits.

Today TNewMailNote carries a NewCount defined as "how many more messages than the previous check". FetchHeadlines takes a total and a wanted count and walks numbers total down to max(1, total - wanted + 1). That assumes the new mail is the top of the mailbox and that the count difference is meaningful. A deletion plus an arrival leaves the count unchanged and hides the arrival. Rotating between accounts of different sizes makes counts look like growth. Nothing records which message the note referred to, so a later click can only guess.

I want the check cycle to work out the new messages itself, probably from the listing's ids. FetchHeadlines should then take an explicit vector of numbers and fetch them in the given order; it stops guessing a range. The note gains NewestNumber and an optional NewestId, so a click can find the message again. MessageToOpen resolves this against the current listing. When the listing is whole and an id exists, it looks the id up with NumberOf and falls back to the newest message, max(0, count), if the id is gone. Otherwise it uses the saved number while that number is between 1 and count, and falls back to count the same way. An empty mailbox yields 0. I prefer an id because numbers renumber after deletions. The number path only covers servers without ids or a listing that broke off.

Callers of FetchHeadlines in the cycle and the desktop need updating, and the header needs the Arrivals include and optional. Tests should cover MessageToOpen for a moved id, a vanished id, a number beyond count, and an empty mailbox. They should also check that FetchHeadlines fetches exactly the given numbers.